The fit report is wrong when the facility-type grid changes: NXTARGET.SYN volume/count bands and the facility-type and area-type breakdowns are keyed by grid row and column, not by the codes the network holds. Fit statistics also need the whole list of evaluated links in memory. Screenlines that are crossed but have no count vanish from the report. A malformed target record can be read without complaint. I want bands and breakdowns by real type codes, fit collected in bounded memory, GEH bins, a scatter of count against volume, the largest differences, and strict target-file checks that name the faulty line.

Today `FitTargets::band_for` takes an `ft_row`. `VolumeCountBand` stores a row, and row 0 means every row without a band of its own. `compute_fit` receives the whole vector of `EvaluatedLink`s plus `ft_rows` and `at_columns`, and fills `by_ft_row` and `by_at_column` by position, rows 1..F-1. So the last row of the grid is treated as a total and counts only toward the system. Users, though, think in facility-type codes. A VCB record that names row 2 means something different whenever the grid is laid out differently. I am switching the band and the breakdowns to codes: `ft_code` in the band, and `CodeFit` entries that carry the code next to the summary, listing only the codes that have counted records, in ascending order. The header comments on the file format need to say this. They also need to say that a VCB record now replaces only the default band of the type it names, with code 0 covering every other type, and no longer wipes all the defaults.

The memory problem comes from the signature: passing every record means holding the whole network's results at once. The link pass probably already hands records to observers one at a time. A `FitCollector` that derives from `LinkObserver` can accumulate as records stream past, with one `FitAccumulator` per type code held in fixed arrays sized by `k_type_codes`, and per-screenline crossing counters sized by `k_screenlines`. Those constants probably come from the labels and screenline headers, so I include those headers directly rather than forward-declaring `ScreenlineTables`. I also need to check that `EvaluatedLink` carries `ft_code`, `at_code` and `screenline`.

The new outputs must stay bounded too. GEH gets `k_geh_bins` bins, 0-1 through 9-10 plus one for 10 and above. The scatter keeps every counted record up to `k_scatter_points`; past that it keeps the records with the smallest hashes of their file position, held in a max-heap, so the same records come out on every run. The list of largest differences is a heap of `k_largest_differences` entries with the key stored negated. `Ranked` orders by key and then by position, which puts the earlier record first among equal differences.

Screenlines change meaning. A screenline that is crossed but has no counted crossing should still appear, with its crossing counts. Its deviation cannot be computed against a zero count, so `deviation` becomes optional and `within()` is false when it is missing. The volume and count totals cover only the counted crossings. The report covers screenlines 1..98, and 99 stays out as the single-link list. `group_label` moves onto `FitTargets` so that the labels ("0-4999", "60000+") come from the whole-number bounds, and the first group always starts at 0.

For the target file, reading fields loosely lets bad input slip through. Each field should hold exactly one finite number. Nothing but blanks may stand outside the kind's columns. Targets and deviations must lie within 0..100. Group and curve counts must be whole and ascending. A band needs a lowest value above 0 and not above its highest. Every failure goes through the file layer so that the message names the line. I reject these cases rather than repair them, because a silently misread target would make the verdicts wrong.

Tests should pin down the following: records grouped by code with ascending codes and uncounted records left out; a crossed screenline with no counts reported without a deviation; 99 excluded; group labels; GEH bin edges; a sample that is identical across runs once it is over the limit; tie order in the largest list; and each parse rejection with its message.